Users who want to run jobs on RunningHub have nowhere to keep their own RunningHub API keys, and routes have no shared way to call RunningHub with those keys. The app needs per-user key storage plus a RunningHub client that every route can reach, the same way routes reach the admin session.

AppContext is the struct every route shares. It already owns the admin_client::AdminClient session, the rate limiter registry and the ApiApp, each held as a std::unique_ptr. It has nothing for RunningHub: no place for per-user keys and no client for the calls. So I am adding two members in the same style, a cloud::RhKeyVault for the keys and a cloud::RunningHubApi for the client, and including their headers. I hold the client through the RunningHubApi type rather than a concrete client type, which probably lets tests put in a fake instead of reaching the network.

Wherever AppContext is built still has to create both objects, and the routes have to use them. Until that setup is done the pointers are null, so routes must not touch them before then. A test should check that one user's stored key is the one used for that user's RunningHub calls and never reaches another user's calls.